There is no way to call off a drag-and-drop once it has started. When the dragged thing becomes invalid mid-drag, for example a list item that a folder watcher removes, the drag image stays on screen and the cursor keeps showing "drop allowed" until the user lets go. The user needs a way to end a running drag at once: no drop is delivered, the payload is freed, the source is told the drag is over, the image is erased, and the cursor goes back to normal. Calling it when no drag is running, or during a plain mouse tracking, should do nothing and report that. A drop target that cancels while it is being asked about the drop must also leave things clean.

Today a drag runs from BeginDrag until the button release, and EndTracking does the teardown. It notifies the source through its callback or OnTrackMouse with kTrackEnd, deletes the payload data, clears cursor_ and calls ChooseCursor. On each move, TrackHandler asks the hover window through AcceptDrop, stores the answer in t.last_accepted and sets the cursor to DropAllowed or DropRefused. On the release it delivers the drop if the last query was accepted. Callers outside the window manager have no way into this path, so a list whose dragged item disappears can only stop its own row tracking. The window manager's drag keeps going until the release.

The smallest fix is a public CancelDrag. It returns false when IsDragging is false and otherwise calls EndTracking(true), so the source hears kTrackEnd and the payload is deleted the same way as at the end of a normal drag. I limit it to drags only. A plain TrackMouse is not a drag, and cancelling it would silently end tracking the caller still relies on, so in that case it returns false and tracking goes on. I prefer this to adding a separate cancel flag on the tracking state, because EndTracking already clears the state. A second path would drift from it.

Two gaps show up. First, EndTracking does not erase the drag image. Once the tracking state is gone, nothing will repaint over the spot where the image was last drawn. When t.image is set I request a full redraw. That is crude but correct, because the image could be anywhere. Second, a re-entrant case: a target's AcceptDrop can itself call CancelDrag. The current code then writes last_accepted and sets DropAllowed after the drag is already over, which leaves a drop cursor with no drag behind it. I keep the answer in a local, check afterwards whether t.window was cleared, and return early if so. Only then do I store the result and set the cursor.

The release after a cancel should be an ordinary button event. EndTracking already removes the tracking state, so the release should reach the window under the mouse as d == 0 with no drop. The test should confirm this rather than assume it. The list's RemoveItem mid-drag should probably call the new entry point as well. Its test expects wm->IsDragging() to turn false, DragImage to become null and the cursor to go back to Arrow, so that list code needs a look too.

The tests should check several things. CancelDrag is false before any drag. A drag with a registered image painter, cancelled while hovering an accepting target, ends with IsDragging false, the payload destroyed, DragImage null, an Arrow cursor and kTrackEnd as the last phase the source sees. Exactly one full frame follows, and the later release gives no drop while the target still gets the button-up. A plain TrackMouse survives CancelDrag and ends on release. A target that cancels inside AcceptDrop is queried once, leaves an Arrow cursor and the payload freed, and gets no drop.